The two-player TCP/IP protocol no longer frames its files with chunk indexes, lengths and check values. Machines no longer send each other their exchange digests; each one only logs its own. Nothing is asked for again, and no exchange is taken back. The loopback two-player test still builds on the old behaviour: it damages chunks, expects files to be requested again, waits for digests to be found equal and expects a "battles differ" report. It should test only what the game still does. The set-up and each turn must leave both battles byte for byte the same where each machine logs its digest, and a peer killed in the middle of a file must still be reported.

Today the test app catches the moment a digest goes out. It overrides ForceSendRecord, watches for a record of type 20 at least 13 bytes long, and at that point writes the battle records and takes SharedBattleDigest. It also counts type-21 records as files asked for again. Its SendRecord can duplicate, swap, hold back or corrupt chunks and the end marker, and Outcome carries agreed, injected, asked and again counts. Since digests are no longer exchanged, there is no type-20 record to catch. The game now logs the digest instead and exposes a count, mExchangesNoted. So I hook the moment of logging with an override of ExchangeDigestNoted. It writes the records and takes the shared digest exactly as the ForceSendRecord hook did. Each machine still keeps its own notedDigest, and RunPair still compares the two sides' vectors entry by entry. That comparison is now where agreement is checked, in the test rather than in the game.

The fault kinds that depend on recovery have nothing left to exercise. A duplicated or swapped chunk, a cut-short file or a wrong check value can no longer be detected, because chunks carry only a type byte and the marker is a single byte. Flipping a unit's experience to force the battles apart no longer produces a report either, since the game no longer compares digests between machines. I remove those kinds, their tests and the fields they used (sendings, turn, endsGame, injected, asked, held). Fault keeps kNone and kDieInFile, with marker and sending. SendRecord shrinks to one check: the chosen marker type at or past the chosen sending exits the process, and every other record is passed on unchanged.

The wait helper in Play existed to handle kConfirmExchangeAgain and kConfirmResultsComputedHere. It cleared the report and pressed GO again when the phase called for it. Neither report can now arise, so wait becomes plain PumpUntil. The closing loop no longer has to keep pumping for up to 120 seconds until mDigestsAgreed reaches turns + 1. A fixed 200 idle steps are enough to let the last packets leave.

In RunPair, only kDieInFile ends the game early. For every other run I expect both reports to be -1 and each side's noted count to equal turns + 1, then compare the digest vectors. The default Outcome for a joining side whose outcome could not be read shrinks to {-2, 0}. The check that named the first differing record after a "battles differ" report no longer has a report to react to. I drop it, but a digest mismatch still fails through the vector comparison.

The killed-peer test stays. The joining side dies on its second-orders marker (5) at sending 1, the host must report kConfirmConnectionBroken, and the joining side's outcome must stay -2. Its Fault initializer loses its last field. The header comment needs rewriting to list what remains: identical battles where each machine logs its digest, a peer killed in the middle of a file, and a peer that sends garbage.

The other test files move the same way. The unit tests build chunks as type plus data and expect a bare one-byte marker. The tests that play a game drop the plays-on handling and read the logged digests. I should still check whether anything else refers to the removed report constants or mDigestsAgreed before building.